The bytecode machine in the Jinja engine still unwraps every fallible step by hand. Each call into gathering arguments, iterating a value, looking up an attribute or item, slicing, unary and binary operators, filters, tests and callables is followed by the same lines that check the result and pass its error back up. This makes the dispatch loop long and hard to scan, and the file no longer matches the error-propagation style used elsewhere in the project. I want the file to use that shared style. Templates must render exactly as before, with the same errors.

Today, most fallible steps in `Machine` follow one shape. The code stores a `std::expected` in an `auto` local, tests it with `!`, returns `std::unexpected(std::move(x.error()))` on failure, and otherwise dereferences it with `*x` or `x->`. This appears in `gather_args` for `call_name`, `CallFilter`/`CallTest` and `CallMethod`/`CallValue`, in `Iteration::of` for argument spreading, `loop_begin` and `FilterBegin`, in the callable path of `call_value`, and in the `GetAttr`, `GetItem`, `Slice`, `Negate`/`Plus` and `Binary` opcodes. `LoopBegin` forwards a `Status` the same way. The logic is correct, but the boilerplate hides what each opcode actually does.

The project already has `util/try.h`. The compiler includes it, and the environment code can use `VT_ASSIGN_OR_RETURN` to unwrap `compile`. So I will include it here and rewrite each site with `VT_ASSIGN_OR_RETURN`, or with `VT_TRY` where only a `Status` is forwarded. I will not write a local helper or lambda for this file, because that would create a second convention beside the shared one. In the dispatch loop, early return through a macro is what the rest of the code base already expects.

Some sites need care. Several bind a reference, such as `const Args& args` and `const Iteration& spread`. That is only sound if the macro keeps the `expected` in a named local for the rest of the scope, so I need to check how `VT_ASSIGN_OR_RETURN` expands before I rely on it. `Iteration` and the `Value` results are held by value, so they can be moved from afterwards. For `LoopObject` and `FilterState` I move `items` into the new object just as the code moves `*items` now.

A second concern is the sites that assign into an existing slot instead of declaring one: `top` in `GetAttr`/`GetItem`, and `stack_.back()` in `Slice` and `Negate`/`Plus`. Here the right-hand expression reads the same slot it will overwrite. The macro must evaluate the call into its temporary before it touches the target, as the current code does with `value`. It must also leave the target unchanged on error. I expect it does both, but this is the main thing to confirm in its definition.

`Binary` still has to name its result, because it either replaces the top or pushes above the restored right operand, depending on `insn.b`. That ordering must stay the same. Tests return `bool`, so that site binds `const bool result` and keeps the `!= (insn.b == 1)` negation. The callable path in `call_value` and the function path in `call_name` keep their `nested(...)` wrapper around the call. The callers pop and the `finish_call` bases stay where they are. Beyond the new include, nothing outside this file has to change for this refactor.

Nothing should change in behaviour, so the existing suite is the main check. I would still make sure tests cover error propagation through each rewritten path. These include spreading a non-iterable into a call, `for` and `{% filter %}` over a non-iterable, a missing attribute or item that raises, a bad slice, negating a non-number, a failing binary operator, and a filter, test, macro or callable that returns an error. In each case the exact error kind and message should match what they are now. One test should also cover a binary operator with `insn.b == 1`, to pin the order of operands left on the stack.